Waiters in the mutex and semaphore code are woken through a POSIX sem_t. Each waiter sets one up at construction and tears it down at destruction. Reusing a spare waiter means destroying and re-creating the semaphore to drop stale posts. The wake-up should become a cheaper per-thread mechanism built on the futex syscall. It must keep posting async-signal-safe from the termination handler. It must keep timed and interruptible waits working. The ThreadSanitizer build must still deliver signals promptly.

Right now each Waiter holds a sem_t. Its constructor calls sem_init and its destructor calls sem_destroy. hand_over and serve_waiters wake the waiter with sem_post. take_waiter clears leftover posts from a late grant or a termination by destroying the semaphore and initialising it again. The wait side, wait_wake, loops on sem_wait, or on sem_clockwait or sem_timedwait, and checks errno for EINTR. The termination handler posts the sem_t pointer that is stored in t_term.waiter. I'm putting all of this behind one small type, posix::Wake, with post, reset and wait. On ordinary builds it is a single atomic futex word that holds the post count plus a sleeping flag, so post only makes a syscall when the waiter is actually asleep. Under ThreadSanitizer, which KV_WAKE_ON_SEM now detects for both GCC and Clang, Wake keeps a sem_t. TSan runs a blocked thread's signal handler only inside calls it intercepts, so a raw futex wait would hold up suspend and terminate.

In this file, Waiter's constructor and destructor can go back to the defaults. The re-init in take_waiter becomes reset(), which assumes nobody is posting or waiting at that moment. The posts become wake.post(). wait now returns an error code directly instead of going through errno, so wait_wake starts rc at EINTR and compares against it. Tests should check that a post made before the wait isn't lost, and that leftover posts are gone after reset. They should also check that a timeout returns ETIMEDOUT, and that the termination signal wakes a blocked waiter.